Each dialog builds its OK and Cancel buttons on its own, so names, default and layout drift between panes. Tests and automation look buttons up by the object names cmdOK and cmdCancel, so the names must match in every dialog. Dialogs should share one consistent button pair.

This file already holds small helpers the panes share, such as detachChildren, which cuts the signal connections from an owner's children to the owner. Dialogs still build their own OK/Cancel pair. That is where the names and the default button drift apart, and a test that finds a button by name fails when one dialog names it differently. I'll add okCancelButtons(QWidget *dialog). It creates a QDialogButtonBox with Ok and Cancel parented to the dialog, names the two buttons cmdOK and cmdCancel, makes OK the default, and returns the box. Wiring accepted and rejected stays with each caller, because some dialogs probably check their input before they accept.

I'm using QDialogButtonBox rather than two QPushButtons so the buttons follow the platform's order. The header needs a forward declaration of QDialogButtonBox and a comment on the naming, and this file needs includes for QDialogButtonBox and QPushButton, since button() returns a QPushButton. The dialogs that build their own buttons will need a look so they can switch to the helper. A test should find cmdOK and cmdCancel by name, check that OK is the default, and check that the box's parent is the dialog.